The geometry that maps between x positions and character offsets within a line keeps looking up the line's start and end in the text buffer, and so do its callers. Drawing one slice of a line asks the buffer for the same line's bounds many times over: for its width, for each boundary lookup, for the x of the slice start, for direction and bidi widening. Some of these go from an offset back to its line first. Each line's bounds should be found once per operation and shared by every step, with results unchanged, so that drawing and caret work on long texts stops repeating lookups.

Today every public entry point of `LineGeometry` takes either a line index or an offset and asks `text_` for bounds on its own. `width` and `locate` (and so the two boundary functions, which go through `locate`) call the private `lineBounds(line)`, which goes to `text_.lineStart` and `text_.lineEnd`. `xOf` first calls `text_.lineOf(offset)` and then does the same. `walk` is worse: it calls `text_.lineOf(from)` twice, once for the start and once for the end, even though its only caller, `locate`, already holds both. In the renderer, `sliceCovering` calls `flowOf` (direction, then `width`), two `boundaryAtOrBefore`, `text_.lineEnd`, `widenToStrong` (start and end again) and `xOf`. So one slice does the same line lookup about ten times, and the direction check and caret moves do it too.

The cause is that the line is passed around as an index, and each layer turns it back into bounds. I want the bounds worked out once by whoever first knows which line is meant, and then passed down as a value. The private `Line` struct already holds exactly that pair, but it is private to `LineGeometry`, and `LineDirections`, `MemoRenderer` and `CaretMoves` need the same thing. So I'll use one shared bounds type with `start`, `end` and `length()`, and two helpers: one that builds it from a line index and one that builds it from an offset. The private struct and `lineBounds` member go away. The header then includes the new line-bounds header in place of the `TextBuffer` forward declaration, which that header probably brings in.

An easier fix would be to cache the last line looked up inside `LineGeometry`. But that cache would have to be cleared on every edit, it would only help this one class, and the renderer and direction code would still look lines up on their own. Passing the bounds in makes the cost plain at the call site and needs no hidden state. The catch is that a bounds value is only good until the next edit. Callers must build it fresh for each operation and never hold it across `textChanged`. `tableFor` already guards its cache by looking up on `line.start` and checking that the table size equals `line.length()`, and that check stays.

Inside, `walk` gets the line as a parameter, so its context is `from - line.start` and its read is clamped to `line.end`. `locate`, `xOf` and `width` use the given bounds directly, and `xOf` still clamps the offset into the line. The loop in `textChanged` builds bounds per index for the lines touched by the change. In the renderer, the check that a preedit belongs to this line changes from comparing `lineOf(preedit->offset)` to checking whether the offset falls in the line's range. I need to include the end, so a preedit at the line's end is still drawn, which I believe matches what `lineOf` gave. `sliceHolding` now takes the bounds along with the offset. `LineDirections::isRightToLeft` takes the bounds, and its `textChanged` path, and `CaretMoves::wordAt` and `clusterStart`, use the same helpers.

Every caller of `xOf`, `width`, `boundaryAtOrBefore`, `nearestBoundary` and `isRightToLeft` elsewhere has to change to build bounds first, and I still need to go through each one. Anything that passed an offset to `xOf` and relied on it finding the line itself must now find the holding line on its own.

Tests should show that nothing visible changes. For both short lines and lines at or past `kLongLine`, `xOf`, `width` and both boundary searches should give the same results, including x at or below zero, x at or past the total, and offsets at the line's start and end. Right-to-left lines should still flip and widen correctly. A preedit at the very end of a line should still be drawn in that line's slice. After an edit that joins or splits a long line, fresh bounds should give correct widths.